The updater still writes its downloaded package and the files it extracts through its own private temporary-file class. This duplicates the platform's shared write-then-rename facility. The updater's temporary folder also has to be the same folder that the single-instance guard uses, whichever of TMPDIR, TMP or TEMP names it. Move the updater onto the shared file handling without changing its error wording: "Cannot create a file in …", "Cannot write …" and "Cannot replace …". Leave no temporary file behind on failure. Drop the state the node never uses.

Today `DownloadUpdatePackage` streams the body into a `TPendingFile` created in `FDownloadsPath`. On a 200 it calls `Commit(DownloadPackage)` and then stamps the file's time from `Expires`. The zip extraction uses the same class, and there a `ARetry` flag retries a failed rename once after 3000 ms. That class is a second copy of what the platform's atomic file already does: mkostemp, write, flush, chmod, rename. I want one implementation. The updater's messages have to stay exactly as they are, because users and tests see them.

So I give the shared atomic file the destination path, an optional mode and a failure callback, `PackageFileFailure`. The callback turns each step (create, write, replace) into the updater's `EInOutError` text. For the download there is no mode to set, so I pass `std::nullopt`, and `Commit()` takes no arguments. The temporary name now comes from the destination's folder, not from `FDownloadsPath`. That is probably the same folder, since `DownloadPackage` should live there, but I'll check. The "only a complete 200 becomes the package" guarantee is unchanged: the file is committed only in the 200 branch. Extraction keeps its 3000 ms retry through a named duration. I considered keeping `TPendingFile` as a thin wrapper, but a callback keeps the wording in one place and removes the duplicate outright.

`TFolder::GetTempPath` should defer to the system temp-dir helper, and `GetAppPath` to the program-file helper. Then downloads and the guard share one folder. The guard's folder is probably `GetTempPath()` plus "/tmp"; the new test asserts exactly that relation. The existing TMPDIR test now has to clear TMP and TEMP as well, because the shared helper probably consults them.

In the same file, the constructor stats `FAppPath` just to fill `FAppDate`, and throws `EFOpenError` if the file can't be opened. The node doesn't use that, so I drop the stat and both assignments. Constructing the core can then no longer fail on the executable's path. `FAppPath` and `FAppDate` may still be declared or read elsewhere, and I need to check that before removing them. The same goes for `FAvailableDescription`. The node doesn't show the description, so I stop storing it. A description that is present and neither null nor a string still gets `EJSONParseException`, so the manifest check stays as strict as before. The `Require` calls lose their trailing `0`, which probably follows a signature change in the utilities that I still need to confirm.

`CheckResponse` currently calls `update::Stop` for a non-200 status. I'll make it throw a plain `Exception` carrying the reason phrase, or "<status> No Reason Phrase" when there is none. Probably the effect is that a bad status no longer takes the `EUpdateStopped` rethrow path and is handled like any other error by the catch below it. I need to check what `update::Stop` throws. The existing `CheckResponse` test must keep passing on the message text.

For tests, I want one that pins the wording. Creating the file in a missing folder should give "Cannot create a file in \"<dir>no\": No such file or directory". Committing over a directory should give "Cannot replace \"<path>\": Is a directory". After both, the test folder should hold only the directory it made, with no stray temporary file. A second test should show that the temp folder and the guard's folder agree for several TMPDIR/TMP/TEMP combinations, including an empty TMPDIR and trailing slashes.